When preprocessing with gcc -g, the output carries an extra line marker right after the first one, naming the working directory (a path ending in "//"). The lexer should not treat that marker as a file of its own. The following lines should still count as lines of the file before it. Otherwise file tables and line attribution are wrong for code built with -g.

With -g, gcc writes a second marker after `# 0 "d.c"` that names the working directory, for example `# 0 "/some/dir//"`, before `<built-in>` and the return to `d.c`. The lexer probably registers that directory as a file in the FileTable and moves the current file to it, so it gets a wrong file entry and a wrong current-file state. I want the lexer to recognise this marker and treat it as no file switch. The lines after it keep belonging to the file that came before.

The directive itself must still be queued in pass_through so the compiler sees every marker. All four should come through. I'm writing a test in Directives that lexes the four-marker sequence with the gcc12_c settings and checks three things. The file table ends with two entries, the original and `<built-in>`, with `<built-in>` at index 1. The final file_name is d.c. pass_through has size 4. Exactly how the lexer recognises the directory marker still needs working out in the lexer code.